The audio end-to-end tests record what the private PulseAudio null sink plays, but they cannot reliably tell a spoken prompt from a bell-like chime. Today they rely on counting zero crossings over a detected stretch of sound. That breaks down when a voice and a tone are close together or overlap and get merged into one stretch. The tests need to find where voice-like sound occurs while ignoring a tone, and to find when a given tone first sounds, even over speech. The recording should also run at a rate that keeps the audio intact.

Right now the recorder computes an RMS level per window in `levels`. `sounds` turns the windows at or above a threshold into spans, merging ones that lie within `mergeMs` of each other (300 ms by default). Then `zeroCrossingsPerSecond` counts sign changes inside a span as a crude test of "hissy speech versus pure tone". That only works when a span holds a single kind of sound. If a chime follows a prompt closely, or rings underneath it, the two merge into one span, and the crossing rate becomes a blend that can't be read either way. Recording at 16 kHz also leaves little headroom above a tone in the low kHz, and it probably makes the server resample. I'm raising `kRate` to 44100 and dropping "16 kHz" from the class comment. Whatever launches the recording process and passes it a rate still needs a look, so that it follows `kRate`.

I'm replacing the zero-crossing heuristic with two sharper questions. First: where is there sound below about 700 Hz? That band holds most of a voice and none of a bell, and it answers with spans just like `sounds`. Second: when does a sine of a known frequency first show up? An FFT per window would also work, but it is more machinery than I need for a single known frequency. Goertzel gives the amplitude at one frequency per window in a single pass with two state variables.

To avoid duplicating span logic, I'm pulling the RMS loop out into a free `rms` over any sample list. I'm also making the span builder a private static `spans` that takes the samples. `levels` and `sounds` then just forward `m_samples`. `lowBandSounds` feeds `spans` the low-passed samples. The low-pass is four cascaded RBJ biquads with Butterworth Q values, which makes an eighth-order response. A tone near 1.3 kHz comes out more than 40 dB down, enough that a chime won't cross any threshold meant for speech. The filtered doubles are clamped back into the qint16 range before conversion. Each stage starts from zero state, so the first few milliseconds carry a small transient, but at speech thresholds that shouldn't matter.

For the tone onset, I take 20 ms windows of `kRate / 50` samples. At 44100 that comes to exactly 882. Amplitude alone isn't enough, because a loud voice has some energy at any one frequency. So a window also has to have the tone's power, amp²/2, carrying at least half the window's mean-square energy. The function returns the window start in milliseconds, rounded down to 20 ms resolution, or -1 if no window qualifies. A trailing partial window is skipped, as it already is in `rms`. With `windowMs` of 20 at 44100 Hz the window size stays a whole number of samples. Other window lengths truncate through integer division, as before.

Every caller of `zeroCrossingsPerSecond` in the tests has to move to the band-limited spans or to the tone onset. Any thresholds those tests tuned at 16 kHz deserve a second look.

Tests should pin down a few behaviours on synthetic input. A pure tone near 1.3 kHz gives spans from `sounds` but none from `lowBandSounds`. A low-frequency signal shows up in both. The tone-onset search reports the start of a tone that begins at a known offset, within one 20 ms window. It returns -1 for broadband noise, or for a mixture where the frequency is present but does not carry half the energy.